The worker job and parameter structures still name their pointer to the UI-facing interface `window`, even though it points at a `WorkerChannel`, an abstraction that is not a window. The search worker keeps calling `job.window->addDevice`, `mayContinue`, `searchEnded` and `operationFinished`. The name misleads anyone reading the worker code into thinking the workers touch the window directly. The member should carry a name that says what it is: the channel the worker reports through. The same name should be used consistently in search jobs, endurance runs and the web and UDP operation parameters. Behaviour must not change.

Today `SearchJob` holds a `window` pointer of type `WorkerChannel*`. `findByDirectedSearch` sets it from a `WorkerChannel&` parameter that is already called `channel`. `runSearch` refuses to run when it is null. `SearchRun` builds its reporter from `*job.window` and uses it to check `mayContinue()` in its loop, add found devices, and signal `searchEnded()`. The task lambda from `searchTask` calls `operationFinished()` through it. So the object is a channel everywhere except in its name. The mismatch probably dates from when workers talked to a real window.

I rename the member to `channel` on `SearchJob` rather than adding an alias or a typed accessor. This is a rename with no semantic change, and keeping both names would only spread the confusion. Every use in this file follows: the `SearchRun` constructor, the run loop, the answer loop that hands records to `addDevice`, the null check in `runSearch`, the assignment in `findByDirectedSearch`, and the lambda. The null check stays exactly as it is, so a job without a channel still returns false without running.

Other code has to change in step. The endurance run fills `job.window`, `u.window` and `w.window` and keeps a `window_` member. `UdpCommandParams` and the web `Params` carry the same field. Helpers such as `serialLogOf` take a parameter named `window`. The web operations built from those params need their constructors updated, and that is probably a good moment to fold them into a single params-based base constructor. I still need to sweep the project for any remaining `.window`/`->window` use on these structs, because the compiler catches most of them but not comments. For tests, the existing search and endurance tests should pass unchanged. A fake `WorkerChannel` should still receive `addDevice`, `searchEnded` and `operationFinished` calls in the same order. A job with no channel should still make `runSearch` return false.